Looking up a commune by its SIREN number is slow: today every département's rows are scanned in a fixed order until the matching SIREN is found. Most commune SIRENs encode their département, so the lookup should find those quickly. It must still find any commune whose SIREN does not follow that pattern.

Right now FindCommuneBySiren checks that the SIREN has 9 digits, that its Luhn key is valid, and reads the 8-digit body. It then walks DepartementRows() in order, reading each row until a sirenBody matches. A commune in a late département pays for scanning everything before it. Most commune SIRENs are "21" followed by the département code and the commune's number, so the département is usually readable from the SIREN itself. I take two digits after "21", or three when it starts with "2197" to cover overseas départements. I search that row first through FindDepartement, then fall back to the full scan and skip that row.

I keep the fallback rather than trusting the prefix alone, because some communes' SIRENs do not follow the pattern. When there is no "21" prefix, likely stays empty. I still need to check that FindDepartement returns null for an empty code, and for unknown codes such as "2A"-style cases that the digits can never produce. Tests should cover a commune found through the likely département, one in a late département, one whose SIREN lacks the pattern, and a "2197x" overseas case.